The batch script's import command only handles temperature sweeps. It always writes a chi(T) data file and reads it through Read File. Field-sweep (M(H)) raw files should be importable from a script too. The M(H) file should be written and then loaded into the session's magnetisation data, as the mread command does. That way scripted runs can bring in magnetisation data alongside chi.

Today batchImport parses the import keys inline, passes them straight to importRawFile, writes the result safely, and prints summaryText(im.reduction). It then queues the target as an answer and clicks Command1 so the form reads it as chi data. Nothing here knows about M(H). A field-sweep reduction would therefore be pushed through the chi reader, and the session's MhData would never be touched.

I'll keep the parsed ReductionOptions in a local so I can check fieldSweep after writing. When fieldSweep is set, I'll hand the target to cmdReadMh and return ok, skipping the Command1 path. The summary should come from im.summary, which presumably covers both kinds, so I print that. batchImport needs a reference to the session's std::optional<MhData>, so the signature gains that parameter, and callers have to pass it. The header needs mhfile.h and optional for this, and the doc comment should say that kind=mh writes the file and reads it into `mh` as mread does.

Tests should pin three things. An mh import fills `mh` and leaves the chi form alone. A failed import leaves `mh` unchanged. Temperature imports still go through Read File as before.